The two message-output routines that take argument lists each carry their own copy of the same steps: save the caller's last error, pick utility mode, build the line, write it, and restore the error. The copies can drift apart. Messages that carry an error number should go through one shared path, with the same output and the caller's error left as it was.

Today PutMessageArgs saves SysLastError, picks the error (the saved value when errorNumber is -1), builds the line with BuildMessageLine, writes it, and restores the error. PutResultMessageArgs does the same thing with a caller-supplied result text and number. I want PutMessageArgs to work out the error and then hand off to PutResultMessageArgs with ErrorNameText(error) as the text. That function already saves and restores the last error, so the restore lives in one place. The comments should follow: the capture stays in PutMessageArgs and the give-back moves to PutResultMessageArgs.

Order matters here. The last error has to be read before anything else runs, so it is read inline when errorNumber is -1. ErrorNameText is then evaluated before PutResultMessageArgs takes its own snapshot. I still need to check that ErrorNameText does not change the last error, or the wrong value would be restored. I also need to check that the result-text path builds the same line BuildMessageLine did for an error number.

A test should cover three things: errorNumber -1 reports the current last error, an explicit number is used as given, and the last error is unchanged after either call.